When the board prints a line longer than the console's line bound, the steps only get the start of it, and the rest is dropped. A test script's report at the end of a very long line, such as one that follows a long run of progress dots, therefore never reaches the steps, even though the pane and the console log show it. Such a report should reach the steps whatever the line's length. Lines that carry the script's tag should not count towards a restart either. A detected restart should also name all the console lines that showed it, not just one.

Today `takeLines` feeds each piece of a line through `keepOfLine`. That function appends bytes to `lineBuffer` only while it holds fewer than `cMaxLineBytes`, so an over-long line is handed on as its first 64 KiB plus the line feed. The rest only reaches `dataReceived`. The bound itself is right, because memory must not grow with a runaway line. The problem is which part of the line it keeps. A report line tagged by the test script is read anywhere in the line, and it typically comes last.

Raising the bound only moves the problem. Keeping the tail instead would cut a report that starts mid-window. So I want the console to know the script's tag and keep a long line from the last place that tag begins. Without a tag in the line, or with no tag set, it keeps the start as before, so the existing `longLineHandedOnCut` case still holds.

I'll move this buffering into a small `tcLineKeeper` that is built with `cMaxLineBytes`. The console then uses `append`, `take`, `kept` and `clear` on it. `clearBuffers` and `feedUnfinished` go through it, and the line feed is still appended after `take`. The keeper has to find a tag that spans read chunks, and one that only appears after the start was cut. That is the tricky part to get right.

Setting the tag should reach the restart watch as well. A line carrying the script's tag belongs to the running system, so one call sets it on both objects and one call clears it. The watch now names several lines rather than one sign, so `restartSign` becomes `restartLines` returning a `QStringList`. Its callers probably need updating, and I still need to look at them.

For the tests, I'll send three times `cMaxLineBytes` of dots followed by a `TESTFIXTURE` report, with the tag set. `lineReceived` should hand on exactly the report line, and the text signal should still carry every byte. The restart test rows also switch to string lists.